Three workspace window tests open photos in a shown window with a file-opening helper attached, and each builds that setup by hand with the same five lines: make the window, size it, show it, make the helper, and attach it. One of them does this inside a loop over cases. The copies can drift apart, and a new test has to copy them again. I want the setup written once and shared by these tests, with the tests themselves unchanged. Each test and each loop case should still get a fresh window and helper, torn down in the same order as before.

Right now TheWindowAnswersWhileAPhotoIsReadOnEveryRoute, AnOpenBegunMeanwhileTakesThePlaceOfTheOneUnderWay and CommandsActOnThePictureShownWhileAnotherIsRead each declare a Kaleon::WorkspaceWindow with two null arguments. Each resizes it to 320 by 240 and shows it. Each then declares a Kaleon::WorkspaceControllerHelper with an empty argument and calls Initialize with the window's address. In the first test this happens inside the per-case loop, so every case gets its own window. The rest of each test uses the names window and helper.

A fixture SetUp is the first thing the code suggests, but it gives one window per test, and the looping test needs a fresh one for each case. So I'll put a small struct next to kPhotoBoundMs that owns the window and the helper as members and does the resize, show and Initialize in its constructor. Member order matters here. The window has to be declared before the helper so that it outlives the helper. That same order also means the helper is destroyed before the window. This matches the current code, where the helper is declared after the window and so goes out of scope first. Since all members are built before the constructor body runs, calling Initialize in the body is correct. I'll use brace initializers for the members to keep the same constructor arguments, null and null for the window and empty for the helper.

I don't want to rewrite the test bodies, so the two tests outside the loop will bind local references named window and helper to the struct's members. That keeps every later line as it is. In the loop I only need window as a name and can pass helped.helper straight to c.open. AWindowDestroyedWhileAPhotoIsReadGoesWithoutIt sits between these tests. It probably controls the window's lifetime itself to destroy it mid-read, so it likely can't use an owned member and needs a look before I touch it. I'll leave it alone for now.

No production code changes, so there is nothing new to pin down. The check is that all three tests keep passing as before: the queued ImageSize probe still runs on a live window, the second open still replaces the first, and commands still act on the picture already shown. A clean run under the sanitizers will show that the teardown order is still right.